Today the key-exchange operations only report success or failure as a bare bool, and any detail about which file was to blame is kept in a separate global failure record. I want each operation to say for itself whether it worked and, when a file is at fault, which file and why. That way callers and tests do not have to depend on shared state that a later step might overwrite. The tests must keep checking the same outcomes.

The operations in the key wizard header now return a result that carries success together with the failing file and its fault. This covers checkNamesUnused, readImportedChannel, createUserKey, readChannelFile, writePublicPart, writeJavaKeyFile and BaseAction's begin and loaded. In this test file, several checks compare a call directly against a bool with EXPECT_EQ: checkNamesUnused(d) against unused, readImportedChannel(d) against sound and against c.plausible, and createUserKey(d, ...) against sound. A result object that tests true in an if probably will not compare equal to a bool through EXPECT_EQ, or it compares only by an implicit conversion that I don't want gtest relying on. So each of these calls asks .ok() explicitly. That keeps each assertion's meaning exactly as it was, with plausible inputs succeeding and implausible ones refused.

I am not adding assertions on the carried fault here. These tests pin down which inputs are accepted and that refused peer keys write neither openuser.okp nor userkey.bin, and that stays as is. Other call sites in this file that use these functions in a plain boolean context probably still compile through the result's bool test, but I should check them. The transaction tests elsewhere get the same .ok() treatment and a staged helper, so the changes across the files go together.